When the calculator or the calendar opens one of its own dialogs or messages (the calculator's picture chooser, its "Division by zero" message) and that dialog closes, the window manager sometimes gives the focus to the main window rather than to the tool. The main window treats any activation as the user clicking it, so it closes the tool that was still in use. Only a real activation of the main window by the user should close these tools. Separately, the date-and-time and word-processor buttons do nothing at all when no program is found or it fails to start. The user should be told why.

Today MainWindow::event answers every QEvent::WindowActivate by calling closeTool for the calendar and the calculator, then layoutWindow. That is the intended behaviour when the user clicks the main window. But when a dialog parented to CalculatorWindow or CalendarWindow closes, some window managers hand the focus to the main window. This can happen even after the tool has already taken the focus back. The main window cannot tell this kind of activation apart from the user's own, so the tool disappears under the user. Changing the message boxes so they are owned by the asking window and return focus to it helps, but it does not stop the window manager from activating the main window afterwards.

So the main window has to remember where the focus just was. I connect to QGuiApplication::focusWindowChanged and look at QApplication::activeWindow(). If the active widget has CalculatorWindow::current() or CalendarWindow::current() as an ancestor, and is not the tool itself, I store three things: the dialog, the tool as a QPointer, and a flag saying we are in a tool dialog. When focus later leaves that dialog for any other window, a QElapsedTimer starts. Then, on WindowActivate, the main window checks two conditions. The remembered tool must still be visible, and either the flag is still set or the timer shows less than 1500 ms since the dialog lost focus. If both hold, this is a hand-back: I queue a raise and activateWindow on the tool with a zero-delay single shot and do not close anything. The delay lets the activation event finish before the tool takes focus. In every other case the tool pointer is cleared and both tools close, as they do now.

I chose a time window over simply ignoring activation while a tool is open, because that would lose the user's deliberate click on the main window. A stored "came from a tool dialog" flag alone would also be wrong, since the user may wait and then click the main window on purpose. After the tool takes focus back, the flag is cleared when focus moves to the tool, but the timer keeps running. So a late activation within the window still hands focus back. Once the timer is spent, an activation counts as the user's. Both the flag and the timer are reset on every activation, so only one hand-back comes from one dialog closing. The QPointer guards against the tool having been deleted meanwhile.

Other edge cases: focus passing from one tool dialog straight to another only updates what is remembered. Focus returning to the main window itself returns early without recording a dialog or tool.

The two program launchers share a small helper, which needs Prompt.h for tell. An empty command produces an information message with a suggestion for what to do. A failed QProcess::startDetached produces an exclamation message naming the program. The header needs the new members, the QElapsedTimer include, and the declarations of rememberActiveWindow and activated.

A test should open the calculator and make it active. It should then show a QDialog parented to the calculator, let it become active, and destroy it. After that, a WindowActivate sent to the main window must leave the calculator visible and make it the active window again. A second WindowActivate, sent once focus is on the calculator and no dialog is involved, must still close the calculator. The existing test that closes the calculator on activation should keep passing.